The profile text reader and editor only work on 8-bit text. A profile file kept in UTF-16 gets no read or edit path of its own. Windows reads such files with the same rules, and the program needs to read and set keys in them the way Windows does.

There is also a read bug. A value that holds a NUL comes back whole, but Windows hands callers a C string, so nothing past the NUL is ever seen. Reads should stop at the first NUL, for both 8-bit and UTF-16 text, and should still be capped at the value limit in code units.

Today every helper is written for char. That covers Trim with its file and name blank sets, LowerAscii, SameName, Classify, the Line and KeyPlace records, FindKeys, Unquote and EndsLine, plus the bodies of ProfileValues and SetProfileValues. None of them can take UTF-16 units. The rules only ever look at ASCII characters: blanks, tabs, vertical tabs, CR, LF, brackets, equals, semicolon, quotes and A–Z. Each of these is a single code unit in char and in char16_t alike. So the same logic applies to both widths unchanged, and the only question is how to share it.

I could convert UTF-16 to 8-bit, run the existing code and convert back. That loses characters the code page lacks, and it breaks the promise that every other unit of the file stays as it was. Making every helper a template on the code unit type keeps a single copy of the rules. The public header then declares BasicProfileKey and BasicProfileEntry over Char, with aliases for char and char16_t. The bodies of ProfileValues and SetProfileValues move into templated Values and SetValues, and each public overload just forwards to them.

A few spots are tied to char and need care. The blank sets are string_view literals, so I build them per type from small arrays of units. The CR LF check in FindKeys uses compare against "\r\n", which needs a char literal; I replace it with explicit tests on the unit at next and the one after it, guarding next + 1 against the text's end. The find calls take Char{']'}, Char{'='} and Char{0} so they find the unit and not a pointer overload. Literal strings like "\r\n" and "[" become Text<Char> built from ASCII through a small helper. The GCC 12 -Wrestrict workaround of appending piece by piece still applies, so I keep building the section line that way. The comments about bytes turn into units.

For the NUL rule, Values first strips one pair of matching quotes and then cuts at the first NUL, capped by ProfileValueLimit, using std::min of find(Char{0}) and the limit. When no NUL is found, npos is larger than the limit, so the cap alone applies. Quotes come off first on purpose. For a value like "a\0b" in quotes, the whole value is unquoted and then cut, giving a. Cutting first would leave a stray opening quote. A NUL right after the equals sign gives an empty string, not a missing key. A blank before the NUL survives, because trimming happened on the whole line first. A NUL in some other key's value must not affect the key asked for.

The edit path does not cut at NUL. SetValues writes what it is given, with CR and LF turned into blanks, so its behaviour should match the old 8-bit code exactly.

The tests should run every existing read and edit row a second time in UTF-16 by widening the ASCII inputs, and expect the widened outputs. New rows should pin the NUL cases: a NUL in the middle, a NUL first, a NUL inside quotes, a blank before the NUL, and a NUL in another key. The Windows comparison test no longer needs the damaged.ini String entries in Unmeasured, since the reader now matches Windows there. It also needs a path for UTF-16 files through the wide function. That probably relies on helpers such as IsUtf16Profile and the cp1251 conversions; I still need to check those exist as the test expects.